While a shared line is away, every unit a client sends gets refused and logged one by one, so a client that keeps sending floods the log. The log should instead say once that units are being refused and, when the line is back, report how many were refused.

Today the arbiter's onRefused handler in SharedLine logs each refused unit with its byte count. The reason given is either "over the write limit" or "the line is not on", depending on m_session.isOpen(). The first case is rare and deserves a line of its own. The second repeats for every command a client sends while the line is down, which can be a lot of noise. I keep the per-unit message when the session is open. For the away case I add a counter, m_refusedWhileAway, to the class. The first refusal logs one notice that units are being counted, and later ones only bump the counter. I could have rate-limited by time, but one notice plus a total is simpler to read.

In onStatus, when the line goes On after not being on, I log the total if it is nonzero and then reset the counter, so the next outage starts fresh. The counter is never reset while the line is away, so a single notice covers the whole outage. Tests should check three things: several refusals while closed give exactly one notice plus one count line on return; no count line appears when nothing was refused; a second outage logs its notice again. I also tidy the include order while here.